The exchange window lets a user search for gateways, write the loaded configuration to a ВЕГ, or read one back. It gives no way to check whether the configuration stored in the gateway matches the one loaded in the program. After a write the user only sees "Запись завершена" and cannot tell whether the device really holds the intended settings. The user wants two things. First, a menu command that compares the gateway with the loaded configuration and lists any differences. Second, an option, remembered between sessions, to run that check automatically after every write.

Today this window builds a menu with three actions: search, write and read. Each one is tied to an ExchangeForm::Command through a small table and handed to m_form->N1Click. menuItem maps a command back to its action. render() enables the write action only when f.writeEnabled is set and disables every action while the form is busy. There is no comparison command and no control for verifying after a write.

The form side is getting a Command::Compare, a RunCompare path, a verifyBoxVisible flag, and verifyChecked/setVerifyChecked backed by m_settings.exchange.VerifyAfterWrite. Those settings are saved through WriteExchangeChoices. The window's job is to expose all of this. I add a fourth menu action, "Сравнение с ВЕГ", and put it in the same command table so it goes through N1Click like the others. I also handle it in menuItem so tests can trigger it. It needs a loaded file just as writing does, so in render() I enable it under the same !f.busy && f.writeEnabled condition. This matches N1Click, which now rejects both Write and Compare without writeEnabled.

For the verify option I place a QCheckBox under the gateway and master rows. It is shown only when f.verifyBoxVisible is set, which the form sets for Write alone, and it is disabled while busy. The settings hold the true value, not the checkbox. So toggling the box calls setVerifyChecked, and render() copies f.verifyChecked() back into the box. That copy happens inside a QSignalBlocker so it does not fire toggled again. I only touch the box when its state really differs. Keeping the value in the checkbox alone would lose it between sessions and could leave the form and the widget out of step.

Tests should check several things. After a write with the default setting, the box is visible and checked, and the caption reads "Запись завершена, ВЕГ совпадает с конфигурацией". Triggering Compare hides the box and sets the action text to "Сравнить". Clicking it yields "Конфигурация в ВЕГ совпадает с загруженной" along with the matching info dialog. The form-level tests should also plant a changed byte on each route and check that the differences appear in the memo.